The decoder's per-record loop works out each step as an integer and converts it to a float before it can advance the position. Readers that already hold their steps as floats should be able to advance the position directly, with exactly the same rounding results as the integer path.

Right now addStep accepts only an int step. It converts that to float, adds it, and then forces the sum through a register or a store so it is rounded to single exactly once. The reader in the other file wants to build each step as a float product, byte value times sign, taken from tables. So I am moving that body into a float overload that keeps the same barrier. The int version becomes a thin wrapper that converts and forwards, which leaves existing callers unchanged.

The comment's argument still covers float steps, because it only needs |step| ≤ 2^24 to be held exactly, and a byte times ±1 or 0 is exact. A test should check that the table path and the stepOf path produce bit-identical positions over every control byte and every pair of byte values, and also show that negative zero steps leave the position unchanged.